When a run leaves out a consult because it cannot be set up, it still ends with "PROCESSO CONCLUIDO". This happens when the NF-e schema version is not recognised, when the company's configuration cannot be read, when the company is locked for excessive use, and when the certificate has expired. An operator reading the end of the log is told the work is done when some consults were never made.

The end of a run should instead name each consult that was not made and say why, and it should not claim the run concluded. A run where everything was made should still end with "PROCESSO CONCLUIDO".

Today the run's closing line is the same whether or not every consult was made. The test for a situation consult that could not be set up expects "PROCESSO CONCLUIDO". So does the test where the NF-e schema version "9.99" is not recognised, both on the first run and on a later run that still cannot set up NF-e. Yet in the first schema run nfeConsulta->pedidosNSU stays empty and nothing is recorded in the consult table. The closing line is wrong because the end of the run does not know which consults were left out.

I want the end of the run to carry the reason. When a consult is left out, the end should have a line that starts on its own line with "CONSULTA NF-E: NÃO REALIZADA: " followed by the cause, and "PROCESSO CONCLUIDO" should be absent. For the schema case the expected line is "CONSULTA NF-E: NÃO REALIZADA: VERSÃO DO SCHEMA NF-E \"9.99\" NÃO RECONHECIDA." The related tests elsewhere suggest the same pattern for CT-e. When several consults stop for one cause, they are named together, as in "CONSULTA NF-E E CONSULTA CT-E". The other run-end text seen there, "PROCESSO ENCERRADO COM FALHAS", probably comes from the same mechanism, though I still need to check exactly when it applies. A cheaper option would be to reword the closing line whenever anything failed. That would not tell the operator which consult is missing, so I name the consult and repeat its cause instead.

The tests need to pin several things. The leftover-NF-e runs must not say "PROCESSO CONCLUIDO". They must contain the exact "NÃO REALIZADA" text, preceded by "\r\n" so it sits on its own line. The second schema-failure run must repeat that text. Tests that count how often a cause appears will now see it twice, once during the run and once at the end, so those counts need updating too.